The board's engine should stay quiet whenever the board is in design mode, loading stored values, or being destroyed, no matter what asks it to think: a model event, a timer tick or the hand-off restarting on its own. Today only some of those paths check, so a loading form can still get computer moves or failures. Hosts supplying their own engine should register the move handler with `SetOnCalculateMove`.

Today the model gets a private `EngineBridge` as its `IEngineControl`. Its `StartThinking` returns early when `m_handOff` is null or the board is `m_designing`, `m_loading` or `m_destroying`, and otherwise forwards through `HandOff()`. The gate therefore exists only on that one path. Whatever the hand-off starts by itself, probably on the poll ticks the custom-engine test waits for, never passes through it. `OnCalculateMove` is a plain public `std::function`, so the board cannot tell when a host assigns or replaces it, and the hand-off cannot be kept in step.

I'd rather move the hold into the hand-off than add more checks in the board. Construction calls `SetHeld(m_designing)` and hands `m_handOff` to the model directly. The destructor sets it held right after setting `m_destroying`. `BeginLoading` goes out of line to hold it, and `EndLoading` must release it only when not designing. With that, the bridge and `HandOff()` can go. `SetOnCalculateMove` stores the handler in `m_onCalculateMove`, probably so the hand-off can reach it. The repeated event lambdas collapse into a `Relay` template that captures each board handler by reference, so a handler assigned later is still found. The form and the tests switch to the setter. The custom-engine test should pin down that failures stop rising between `BeginLoading` and `EndLoading` and that the computer moves after that.